The launcher has no way to put up a splash image while the JVM starts. On a slow start, users see nothing until the application's first window appears. We want a splash image setting: the runtime's own splash-screen library shows the named PNG, GIF or JPEG before the JVM is created, and a runtime without that library simply starts without it. The Linux host that replays the launcher's startup sequence must be able to play this step against a real runtime's libsplashscreen.so. That way the sequence, and its failure handling, can be tested outside Windows.

Today the host reads a description file into `HostDescription`. It covers the launcher path, service mode, redirection, helper-library behaviour and whether the VM is destroyed after main. Then it plays the launcher's steps, with the JVM on a thread of its own. Nothing in it corresponds to the splash step the Windows launcher is gaining. There, `runApplication` calls `showSplashScreen()` after `LoadDLL(true)` succeeds and before `launchJvm`. Without a matching step, the splash rules would only ever run on Windows.

I'll add a `splash-library <path>` description line holding the full path of the runtime's libsplashscreen.so. When it is present, `main` calls a host splash routine after the steps are set up and before the JVM thread starts, in the same place as the launcher. The image path comes from the new `SettingId::SplashImage` setting, read with `getSettingCopy`. In the host that value is a plain path. I won't reproduce the launcher's resolution of included files or paths relative to the launcher directory here. The header comment documents that.

The routine follows the launcher's order. It reads the image bytes and checks them with the shared `acceptSplashImage`. Next it loads the library with `dlopen`, resolves the three entry points through the shared symbol-name constants, and asks `missingSplashFunction` whether any are absent. Finally it hands everything to `showSplashImage`. I load by the library's full path with `RTLD_GLOBAL` rather than letting the JVM show the splash through its own option. The point is to show the image before the JVM exists. Using the same file the JVM's splash support loads later should let the JVM find the splash already up instead of opening a second copy. A small `librarySymbol` template keeps the `dlsym` casts to the `SplashLibrary` member types readable.

Every failure returns from the routine and the run continues, because a missing splash must never stop a launch. If the image file cannot be opened, the check `in.is_open()` fails and the routine returns. If `acceptSplashImage` rejects the bytes, it also returns quietly, since the rule presumably does its own reporting. A failed `dlopen` prints the `dlerror()` text, and a missing entry point prints which one is missing. The image bytes are moved into a vector that is deliberately never freed, and the module is never closed. This matches the launcher, where the library may keep referring to the memory for the life of the process. I still need to confirm that `showSplashImage`'s signature takes the bytes by reference and the path as UTF-8, as I'm assuming.

Alongside this, the settings table gains the `splash`/`image` row with its description. The Windows `runApplication` restructures around `showSplashScreen()`. The splash rules header has to exist and expose the pieces the host uses. I should check that the build links the host against libdl where needed, and that the description parser's `rest` keeps paths with spaces intact.

Tests should pin down a few cases. With a real libsplashscreen.so and a valid image, the splash is shown and the JVM still starts and completes. With a non-existent library path, the "cannot load" message appears and the outcome is unchanged. With a library lacking an entry point, the "lacks" message names that function. With a missing or unacceptable image, nothing is loaded. Without the description line, behaviour is exactly as before.